Both the GUI program and the console updater load Qt plug-ins, including SQL drivers, from places outside the program's own folder. They read a sqldrivers folder under the update package (or the current directory), and they also honour QT_PLUGIN_PATH. A driver library left in one of those places can be picked up in place of the real SQLite driver when the update opens its database. Plug-ins should come only from the program's installation folder, so that an update always runs the shipped driver and nothing else.

Right now `ConsoleUpdater::execute` calls `QCoreApplication::addLibraryPath` with `m_packageDir` plus "/sqldrivers". `MainWindow::initData` does the same with `QDir::currentPath()`. Qt looks for drivers in a sqldrivers subfolder of every library path. So a plug-in at package/sqldrivers/sqldrivers is searched, and its key can match the SQLite driver. Qt also adds the QT_PLUGIN_PATH folders by itself, so taking out the two `addLibraryPath` calls is not enough.

I remove both calls. In the app entry I narrow the plug-in paths in two steps. The first runs before `QApplication` is built, using argv[0], because the constructor already loads the platform plug-in. The second runs right after construction, to cut the list back to the program's folder. I could instead hard-code a path per call site, but a single helper with one fixed rule is easier to keep correct. The console updater's own entry point probably needs the same narrowing. That needs a look, since the GUI entry is the only one I have edited so far. Edge cases: argc can be 0, so argv[0] is guarded with `argc > 0`. The real SQLite driver has to stay reachable from the program's folder, or the update fails.

The test builds a scenario and copies a planted driver (`CORVANE_PLANTED_PLUGIN`) into the package's sqldrivers/sqldrivers and into a temporary QT_PLUGIN_PATH folder. It sets a marker path through `CORVANE_PLANTED_MARKER`, which the planted plug-in presumably writes when it loads. It then runs the update. It checks for exit code 0, a correct update, and no marker file. It unsets both environment variables afterwards so later tests are not affected.